An operator at a machine has no way to get a program from the shop's program library without walking to a PC. They should be able to save a small request file at the control, named O9999 by default with a first comment like (REQ O1234), and have `library serve` answer it in place. The answer is either the approved revision sent, or a short comment saying why not. The file names and comment forms must be configurable through the request_program and request_forms settings. When several PCs watch the same device, each request must be served only once.

The library tests cover the content store, approvals, schema handling and another PC's folder reading the same plant database. Nothing covers a control asking for a program, because the library has no notion of a request. Releases only move from PC to machine when someone runs them. The new flow needs three testable pieces. First, deciding whether a device file is a request and what it asks for. Second, writing the answer the control shows. Third, making sure only one of several services acts on a given request. I keep the first two as pure functions on a rules value built from settings, `MachineRequest::fromSettings`, with `isRequestName`, `programAsked`, `answerLine` and `answerFile`. That way they can be checked without a simulated device. The end-to-end behaviour belongs in the ctl tests of `serve`.

Parsing has several edge cases I want pinned row by row. Name matching ignores case, but a pattern must match the whole name, so O99990 and O9998 are not requests. Only the first comment counts. A comment with no closing parenthesis asks for nothing. A form must match as a word: REQUEST does not match REQ. A bare number becomes an O-number, so (PRG=1234) asks for O1234. A file name is upper-cased. An answer such as (SENT …) asks for nothing, which matters because the answer overwrites the request file and must not be served again on the next visit. Whether the bytes name a program is independent of whether the file's name is a request's. When request_forms is set it replaces the default forms rather than adding to them. request_program takes comma-separated patterns with *.

The settings live in the application key, which persists between rows. So each row removes both values and then sets only what it needs. Otherwise one row's forms would leak into the next.

Answers are what a control displays, so they are upper-case ASCII and form a single comment. The cases are (SENT O1234 R3 2026-12-14 14:05), (NOT APPROVED O1234 FOR THIS MACHINE) and (UNKNOWN PROGRAM PART-A.NC). A failure text like "no reply (刀)" becomes (FAILED O1234 NO REPLY ?): the inner parentheses cannot survive inside the comment and the non-ASCII character turns into a question mark. The answer file is the line plus a newline.

For claiming, I could lock the device file or keep an in-memory set per service. Neither works across PCs, and the library database is already the thing they share. So `LibraryDatabase::claimRequest` inserts into a machine_requests table with ON CONFLICT on (device, path_key, sha256, mtime) DO NOTHING. A request is claimed when exactly one row was affected, and otherwise it reports the host that took it. The key upper-cases the device and normalises the path through `ProgramName::key`. That way k7p:/O9999 and K7P:/o9999 collide, while the same bytes saved again with a later mtime count as a new request. `answerRequest` records the answer text on the row.

The test opens two `LibraryDatabase` instances on one file. The first claims the request. The second, with different host and case, is refused and told PC-A took it. After an answer and an mtime bump, the second claims successfully. A separate "peek" connection then checks the rows in mtime order: the first row carries the answer and the second has a null answer. That connection must be closed and removed at the end so later tests are not left with a named connection. The header include and the registry settings include come with these tests. The ctl command, help text and service come in other files alongside these tests.